The hero's footing does not recognise the walls that standing objects paint into the collision image, such as a character's body, a waterfall or a barrier bar. Where he may stand therefore ignores them. Fixed objects' walls should count as ground walls the footing knows about, so he lands and stands on real ground.

Right now Stand sets the destination to CollisionImage and calls DrawLine in BoxFill mode with a Collide::Wall colour carrying the special's index. That marks the collision image for contact, but the footing builds its own picture of the terrain, and it probably never learns about these boxes. The same pattern is repeated in the waterfall, the old man's bar, dungeon blocks and pushable boxes. I want one shared call from TerrainFooting that paints the box and also records it as a fixed wall, and I will use it everywhere a stationary object paints a wall.

A block that is sliding is the exception. It is not yet a wall of the ground, so that path keeps the plain DrawLine. The tests need to forget the recorded boxes between passes. They should pin that a hero put inside such a wall is pushed free. They should also pin that a landing spot beyond the page's edge falls on the nearest ground the footing accepts.